When I enter several new items in the criteria list one after another, typing a code, Tab, a name, Tab, the cursor does not reliably start a fresh row after the last cell. It can probably wrap back to row 1, so the next code I type lands over an item's stored code, here LO005, "Máy tính". Tab past the last cell of a new row should open another new row at its first cell. Stored rows must stay untouched, and saving should keep every typed item with no complaint.

Tab handling lives in the shared sheet, not in this window, so any fix belongs there and every window using the sheet benefits. A window that special-cases Tab on its own last column would only cover this one list. I suspect the view's default "move next" takes over at the end of the last row and wraps to row 1, column 1. A clerk who keeps typing then writes over the first stored code. The sheet needs a rule: past the last cell, add a row when the user may add rows and the current row holds something, otherwise stay put. Several cases need care. An empty new row must not spawn a second one. A kept total row is never a stop. With adding disabled, Tab at the end leaves the cursor where it is.

The sheet-level rules belong in the grid tests. Here I want a window-level check that the criteria screen really gets the behaviour end to end, through the editors that actually take focus. So I type into whatever widget has focus, using the shared typeAtFocus helper, rather than clicking keys on the grid directly. I also let events run after each Tab or Return, because commits happen through the delegate.

The test starts on a row from appendUserRow at column 1. It types LO010, Tab, "Tủ sắt", Tab, and then expects the cursor at row 4, column 1. Next it types LO011, Tab, and "Giá sách", ending with Return rather than Tab so no further row is opened. It checks that cell (1,1) still reads LO005. After saving it expects no messages, both new names stored under their codes, and LO005 still named "Máy tính". That last check catches a silent overwrite that the grid text alone might hide.